The file chooser opened by the dialogs library's file-name editor lists dates and sizes in the system's locale rather than the program's, unlike the rest of the Russian interface. The library's failure box also reads in English ("ZoDialogs slot: what"). Both should appear in the program's language, matching the other libraries and the configurator.

Today editFileName builds a non-native QFileDialog and leaves its list model as Qt provides it, so the modified-date and size columns follow whatever locale the system gives Qt. The configurator's own choosers (config, .cfg and image saving) need the same fix. Rather than patch each dialog's columns, I give every non-native chooser one shared proxy model from the platform layer that formats in the program's locale. I set it right after DontUseNativeDialog, since the proxy only matters for the Qt-drawn list. The dialog owns the proxy through its parent. The test's runner should check that the chooser's proxyModel() is that type while it selects a file, and the path-size checks should stay as they are.

reportFailure currently joins "ZoDialogs ", the slot and the message into an English line. I change it to the Russian form "Сбой в <slot> библиотеки ZoDialogs: <what>" through ZO_RU, so it matches the other libraries' new wording. The existing catch still falls back to ReportSlotFailureToStderr if converting or showing the box throws. The test's expected box texts move to the Russian form for both the runtime_error case and the unknown-exception case.